Several page tests in this suite are split into pairs that repeat the same fixture setup only to continue one scenario: the Vorta analysis range-limit test and its second-page cancel test both seed the table and render their own input. Each extra test pays the module fixture's setup again and spreads one journey across two names. I want these pairs folded into single tests whose names say everything they check, with the same assertions still holding. Single-use Sox paths should be built where they are used. The suite should get shorter and cheaper to run without losing any coverage.

Right now VortaAnalysisPages has RangeLimitAndCancelsKeepTheTable, which renders a short file and checks that first-page cancels leave RAM alone (table cell at 100), and a separate CancelOnSecondPageClearsTheTable. That second test builds tone.wav, sets the same cell to 100 again, sets playbackStretch to 4, and presses through to a second-page cancel expecting kMsgAborted. The reseeding only restores state the first test already confirmed, so the two read naturally as one journey: cancel on the first page and the table survives, cancel on the second and it is cleared. The same pattern shows up elsewhere in the suite: wavetable rendering with the bits/cancel check, the appliance leave buttons, Sloop compute-cancel, the recycle bin clear, and the device line. All of them get the same treatment.

When I merge the two tests I can drop the second `table.at(0, 0) = 100`. The first half ends by asserting exactly that value, so the second half starts from the state it used to set by hand. The real hazard is the screen record. The second half asserts that "*** SAMPLE ANALYSIS OPTIONS II ***" was drawn and that OPTIONS I was drawn exactly twice. The first half also drew OPTIONS I and asserted that OPTIONS II was not drawn, so without a reset DrawnCount would be inflated. I clear Headless().texts before the second press sequence so the ShownAll, Drawn and DrawnCount checks see only the second run. I also want to confirm that no presses left over from the first run are still queued when the second Press call is made. Probably they are all consumed, since the first run ends on a cancel, but it is worth a look.

The tone.wav path is used once, so I build it inline in the Run call rather than keep a local. For the same reason, in RefusedFilesThenAScanLoopJourney I move the plain.wav Sox call into the refused array entry that expects kMsgNoData. The file is still written before the loop runs. I rename the merged test to CancelsOnTheFirstPageKeepTheTableAndOnTheSecondClearIt so its name states both outcomes.

The merged test should still pin the 4097-sample minimum range and the "0" status, an unchanged table after the first-page cancels, and kMsgAborted with the "CALCULATING, PLEASE WAIT" and "ABORTED" messages after the second-page cancel. It should also keep the draw counts for the two option pages and the 1024 status value. None of the existing assertions should weaken. The only intended difference is fewer fixture setups.